Unattended runs (a project on the command line plus the option to exit after download) leave scripts without a reliable outcome. An earlier run's ResDW.Txt survives when the run fails early, for example on an unreadable settings file, so it looks like this run succeeded. A short log of six lines or fewer is not saved. A result or log file can be left half-written on a full disk. The exit status does not tell success from failure. An unattended run should leave only its own, complete result, always leave its log, and report success or failure through its exit status.

Today the old ResDW.Txt is deleted in ReadCommandLine. FormShow calls that only after it has read the settings file, laid out the gauges, greeted and loaded the firmware image. An unreadable settings file raises EInOutError and ends FormShow before ReadCommandLine runs, so the earlier run's result file stays and speaks for a run that never downloaded. A firmware problem or a box on the way has the same effect. The deletion has to come first in FormShow, once AsksForUnattendedEnd(commandLine_) says the run is unattended.

I can't log there yet, because g.LogMemo is set up only afterwards. So I keep the reason the old file could not be removed in a new member, oldResultLeft_ (empty when it is gone), and let ReadCommandLine act on it as before. It logs kOldResultLeftFormat and drops CommandLineMode and ExitAfterDownload, so the run downloads nothing and does not end by itself. The decision stays where it was; only the deletion moves.

FormClose saves the log only when it has more than six lines. For an unattended run the log is its only account, so it should be saved whatever its length; other closes keep the six-line rule. Both the log and ResDW.Txt should be written whole or not at all. Probably that means writing under another name and renaming, or removing the partial file when the write fails. When the log save fails and nobody watches the close, standard error already gets "Write Log File error!" with the path and the system's reason. For an unattended run the log lines should follow on standard error, so the account is not lost.

Timer1Timer already marks the unattended end as tried before calling WriteDownloadResult, so a failure raises EInOutError once and the window stays open. I add downloadResultWritten_, set only after WriteDownloadResult returns, with an accessor DownloadResultWritten(). The program's exit status can then be 0 only when the result was written whole, and a failure code or 128 plus the signal number otherwise. A run ended by a termination signal, or one whose write failed, must not count as success. The header comments on FormShow, FormClose and Timer1Timer need to say all this.

Tests should pin down several cases:
- A stale ResDW.Txt is gone even when the settings file is unreadable.
- A two-line unattended log is saved as CRLF text with no box shown.
- On a failed log write, the stderr text is the error line followed by the log lines, for unattended runs only.
- On a disk too small to hold it, neither a partial ResDW.Txt nor a partial log is left, and the exit status reports failure.
- An old result that an ordinary user cannot delete keeps the run from downloading.

The test harness probably needs a small filesystem and a child running as an ordinary user for the last two cases, with standard error kept outside the program folder so that filling that folder doesn't lose it.